Skins don't follow the display scale. Image strings put their dest and corner values straight into window pixels. Every picture is drawn at its plain size, so on high-DPI monitors skins look small or blurry. Skin lengths should be read as logical units and scaled to the manager's DPI. Where a skin provides larger versions of a picture (such as "@2x"), the best match should be drawn, and the rest should be resampled smoothly. Controls that compute modifier rectangles from their own pixel rectangle must still be able to pass those pixels through unchanged.

Right now PaintImageSpec parses the image string and the modifier string into one spec and hands it to PaintNamedImage. The dest value is offset from rcItem exactly as written. Source and corner index straight into the loaded bitmap. Nothing looks at the manager's DPI, so a skin made for 96 DPI keeps its pixel size on a 192 DPI screen. The fix is to make the string's dest and corner logical and scale them with the manager's ScaleRect. Source and corner stay in the plain picture's pixels and get mapped into whichever picture is chosen for the DPI.

The modifier string needs separate handling. Some controls build it from their own pixel rectangle, and scaling it again would apply the scale twice. So I'm adding a defaulted bModifyInPixels parameter to PaintImageSpec and to the control's DrawImage, and the parser records per spec whether source and corner arrived as pixels. Defaulting to false keeps existing callers compiling, but every caller that builds a modifier from GetPos still needs checking.

For the pictures themselves, the manager will try the scaled variants in this order: the nearest one at or above the DPI, then the lower ones from largest down. Whatever is chosen will rarely match the target size exactly, so I'm adding ResampleImage. It resizes on premultiplied pixels, using bilinear filtering when enlarging and averaging every source pixel it covers when reducing, so edges don't fringe and downscaling doesn't skip pixels. It records the DPI it was drawn for and returns null on failure. PaintNamedImage keeps rcDest in pixels and rcSource and rcCorners logical, and I'll document that. Tests should cover:
- dest scaling at 144 and 192 DPI,
- pixel modifiers passing through unscaled,
- corner mapping into an @2x picture,
- resample output size and the null return.